When a name is a remembered system folder followed by "/" and more of a native path, the part after the folder is still read with the game's lead-byte rules. UTF-8 or raw bytes below that folder can then be garbled, for example a "ブ" swallowing a following "\". Only a folder followed by "\" and an engine name, the form joinEngineName produces, should keep the folder and convert the rest. Names below such a folder must still resolve whatever their case.

Today nativeFolderLength accepts a remembered folder when the name goes on with either "\" or "/", and splitNativeFolder splits at either one. A name such as a remembered folder plus "/sub/ブ..." is therefore split too. Its native tail is converted as if it were a game name, so bytes the disk holds are reinterpreted. The fix is to split only at the "\" that joinEngineName puts in, and to leave a "/" continuation to the rules for any absolute name. There is one exception: when the remembered folder itself ends in "/", any continuation still belongs to it. For that to work, rememberNativeFolder must keep the folder as given instead of trimming trailing slashes. Its check for an already-known folder then reduces to asking whether nativeFolderLength is above zero. The root, in any run of slashes, must still be refused. The header comment here needs to say "\" only, and the cache comment should say the list is oldest first, since entries are appended and evicted from the front.

Narrowing the split could break case-insensitive lookup of engine names below a system folder. A test should join a folder that contains "ブ" with "SAVE\\file.DAT" and check that it resolves to the existing Save/File.dat.